On first start, when the program folder has a blank in its path (for example "my app"), the new option file gets the folder written bare after -sampd and -outd. The converter then splits the path at the blank. The folder should be written quoted so that it reaches the converter whole.

On a first start, Form_Load writes a fresh option file and returns false. That file has four lines: -sampd and -outd with the program folder, then "-8bit " and "-maxch 32". The folder text is appended as it is, so a path with a blank becomes two words when the converter reads the option line. Later starts read the first line back into sSampleOption, so the bad path also travels from there.

I want to wrap the folder in double quotes only when it contains a blank. That keeps the existing first-start test, which expects "-sampd " plus appFolder(), unchanged. Inside the quotes I drop the trailing path separator. A backslash right before the closing quote is probably taken as an escaped quote by the converter's command-line parsing. The read-back path should keep the whole first line as it is, quotes included.

The new test creates a "my app" folder and points the app path at it. It checks the exact four CRLF lines, with the quoted folder lacking its trailing separator. It then confirms that a second Form_Load succeeds and that sSampleOption carries the quoted folder.